When an effect file can't be used for drawing, the game doesn't say clearly which file it was or why. This happens when the file fails to compile, is empty, holds no technique, is a directory, or is missing. When a unit asks for an effect name that matches no loaded effect, that should also be said, and only once rather than every time it is selected. Each message should name the full file path and what the game does instead, so a modder can find and fix the broken effect.

LoadEffects takes a list of file names under the effects folder. FindEffect and SelectEffect look up what loaded. I need to check what the loader reports today when compilation fails, when the result has no technique, or when the path is not a readable file. Probably it reports nothing, or something that doesn't name the file, and a bad effect simply isn't there. I want every refusal to print one line starting "Effects: " followed by the full path. "did not load; the effect is skipped" covers compile failures, directories and missing files. "holds no technique (is it empty?); the effect is skipped" covers files that parse but give nothing to draw with. A file holding only a parameter counts as no technique too.

An empty file and a parameters-only file probably compile cleanly, so the technique check has to come after a successful load, not be folded into the load failure. In every case the effect must stay out of the table, so FindEffect returns End(). SelectEffect is called per draw, so an unknown name must be reported only the first time it is seen. Otherwise the log floods. It should still return nullptr and still record the name as current, so GetCurrentName gives it back. That means keeping a set of names already reported.

The test writes an empty file, a parameters-only file and a directory named like an effect. A broken effect probably already sits in the fixture's folder, and one name is left missing. For each case it captures stderr and checks the message with the path, then checks the lookup fails. Selecting the empty effect twice must give exactly one line, with exact text.